When a fill-in puzzle's generation times out, the partial grid is left with every letter visible, so a printed or shown copy gives the answers away. A timed-out fill-in should instead look like a pupil's grid: letters hidden except the one given letter.

In the long-list branch of GenerateFillIn, if s_.TimedOut is already set I return false at once. Otherwise I run FillInChains, write its layout, and return false if it did not finish. Both early returns skip RebuildRevealChoices, which only runs on the success path after MoveToCorner. So the partial grid never gets its reveal choices rebuilt, and every letter stays uncovered. The test comment names what the teacher expects: letters hidden except the one given.

Rather than duplicate the return in two places, I fold both failures into one path. I set a done flag, run the chains only when not already timed out, and then, if not done, call RebuildRevealChoices before returning false. I leave MoveToCorner out of the failure path, since a time-out keeps the words as placed. The timed-out test case should check for fill-in that RevealedLetters holds exactly one letter and that every one of the 31×31 cells is either that letter or lower-case, which probably marks a hidden cell.